The default log name "KORVANE.LOG" is written out literally in many places: the settings default, the setup dialogue, the config record reader, start-up, and the test helpers. If the name ever changes, or if one copy drifts, tests and code stop agreeing about which log they read. The name should be defined once and used everywhere.

Right now the test helper `oneRow` sets `settings.logFile` to the literal "KORVANE.LOG", and `NodeRun::run` reads that same literal back through `checkLog(read(...))`. The setup dialogue keeps a private `kDefaultLog`, the record reader falls back to its own literal, and `openStartLog` sets yet another. I am adding a single `kDefaultLogFile` next to `Settings`, in the header that defines it, with a comment saying what it is for. The other call sites get pointed at that constant, and the dialogue's local copy goes away.

This test file only needs its two literals swapped for the constant. It probably gets the constant through the header that defines `Settings`, which it already uses. One thing to note: the start-up error message still spells out KORVANE.LOG inside its text, so that literal stays. A test should pin down that a run configured with the default writes the log the helpers read. The existing `checkLog` path already covers that.